The pty-backed Sio tests and the ser2net gateway tests each carry their own copy of the same exchange harness. Both copies hold a peer, a Sio, an answer buffer, a count, the received request and the elapsed time, plus a one-transfer helper and an Answer accessor. The copies have already drifted: only the pty one can send a reply in delayed groups. I want a single shared harness that both suites use, so a fix lands once.

The SioPty fixture has an Exchange that spawns an instrument thread. That thread reads request.size() bytes from the peer and writes each reply group, sleeping gap_ms between groups after the first. Meanwhile the main thread times sio.Transfer into a 256-byte answer buffer. SioPty also sets the port name with snprintf directly. SioGateway has its own Use(name) helper doing the same snprintf, and its own Exchange that takes one reply string and skips the write when it is empty. Otherwise the two helpers are duplicates. I'll move the state and helpers into a PtyExchange base, mixed in protected alongside ::testing::Test, and give it the group-based signature. That form covers both cases: a single reply becomes {reply}, and "no reply" becomes an empty list, which writes nothing, just as the empty-string check did.

Two details differ between the copies, and the base has to pick one each time. The gateway zero-initialises answer and the pty one does not, so I'll zero it. Use should live in the base so SioPty's SetUp can call it too. The gateway keeps its own gateway member and SetUp. Its call sites change to pass brace lists. Clock probably remains in use elsewhere, though that needs a look. The existing tests already pin the behaviour: received equals the request, Answer() matches, elapsed_ms falls within bounds, and an empty reply times out with count 0.